The comment on the status Wait answers when a started child's exit status is lost explains why the status is lost, but not what callers should make of it. It should say how to read that value: as "opened" for a caller that only asks whether the program started, and as no answer for a caller that needs the exit status.

The comment on kStatusUnknown (-2) says why the status can vanish. When the host ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps the child and waitpid, or waitid on a pidfd, fails with ECHILD. A host's own handler may also reap the child first. The comment ends with "The program did start." It stops there, so a caller is left guessing. Someone checking whether a program opened might treat -2 as failure, and someone wanting the exit code might mistake it for a real result.

I only extend that last sentence so the two readings are spelled out: a caller asking whether the program opened counts the value as opened, and a caller that needs the answer counts it as no answer. That keeps the meaning beside the constant rather than repeating it at each call site. The constant's value and Wait's behaviour stay as they are. Callers of Wait probably need a look to check they follow this reading, but since only comment text changes here, I have nothing new for a test to pin down.